Each handoff batch that a cluster node sends to Postgres wraps its two real writes in an explicit BEGIN, a transaction-local setting and COMMIT. That means four or five statements per send. While the batch runs it holds up the flusher, and the wrapper is overhead it does not need. The same writes should go out with fewer statements, still without waiting on a synchronous commit.

Today the send path builds a Batch of kBegin, kNoFlush (SET LOCAL synchronous_commit TO off), then optionally kHand and kTell, then kCommit. It reads the claimed numbers from rows[2], because kHand sits third after BEGIN and the SET. The explicit transaction exists only so SET LOCAL has a scope. A multi-statement batch sent in one go probably already runs as a single implicit transaction. So I can drop BEGIN and COMMIT and use a session-level SET synchronous_commit TO off instead. That is acceptable because the connections in this pool belong to the cluster, and the comment says their other writes turn off synchronous commit anyway. A session setting leaking to later users of the lease is therefore harmless. Keeping SET LOCAL without BEGIN would not work, because SET LOCAL outside an explicit block only warns and does nothing useful.

With the SET now first, kHand's result moves to rows[1]. When names is empty the function returns early before indexing, so that path is unaffected. Whether Batch really sends as one implicit transaction still needs a look in the driver code. A test should check that handing several names marks the right entries true via rows[1]. It should also check that a batch with only channels still succeeds.